In the LV2 build the host's control ports are not the whole truth. When the host moves a linked control such as input gain or pre-emphasis, the plug-in also moves the linked partner, but the host never hears of it, so that port goes stale. Restores need a workaround to cope with this. "Auto" oversampling is also chosen for the start-up rate rather than the rate the host gives at instantiation. Links should follow only the editor, and be reported to the host. "Auto" should match the host's real rate, and activation should start from a clean state.

Today `Lv2Instance` applies moved ports in `kControlOrder`, switches first, because a host change to a linked source runs `FollowLink` and rewrites the target. That target's port still holds the old value, so the next cycle can see a mismatch. `ApplyMovedControls` patches the restore case by skipping any port where `plugin->IsSetByLink(i)` is true. Even so, the host's port and the plug-in's value disagree outside restores. The cleaner fix makes links follow only `kSourceEditor` for this instance. I'll add a `LinksFollow` mode on the plug-in, set it to `EditorAlone` in the constructor, and have `FollowLink` treat every link as editor-only under it. Host, default and restore changes then set exactly what they set. Because of that, the order of applying ports stops mattering. `ApplyMovedControls` can run in plain index order, and the `IsSetByLink` exception and the function itself can go. The check that keeps the plug-in's exact value when the port already shows it stays.

The LV2 UI's mirror instance must use the same mode, or the page would show links the plug-in no longer runs. Its `ApplyHostChanges` can then drop `kControlOrder` as well. Editor changes still link and are written back to the host, so nothing goes stale.

Separately, `profile.Initialise()` picks "Auto" oversampling for a start-up rate, yet the LV2 constructor already has `sampleRate`. An `InitialiseAtRate(sampleRate)` on the host profile should choose the factor for the real rate. A later rate change should keep that factor. In `Activate` I'll also restart the bypass alongside the rate and block reset, so that after a deactivate it starts clean. The rate-and-block reset probably already resets the plug-in itself.

Tests should pin three things. With `EditorAlone`, init, host and restore sources leave the output and de-emphasis gains untouched and send nothing to the host. Editor changes still link and report. `InitialiseAtRate` gives factors 4, 2 and 1 at 44.1, 96 and 192 kHz, with matching latency, and the factor holds after a switch to 48 kHz.